When a settings file written by a newer version of the program is opened by this version, any records it does not recognise are silently dropped the next time settings are saved. A user who switches between versions therefore loses the newer version's settings. This version should keep those records and write them back unchanged.

Today DecodeSettingsExtension walks the tagged records after the fixed layout. It acts on the playback and kappa tags and simply passes over anything else. EncodeSettingsExtension then writes only the known records, and it writes none at all while every value is at its default. So a round trip through this version discards whatever a newer program appended. The fix is to remember those bytes rather than try to interpret them. I'll add a byte vector to SettingsExtension. The decoder appends each record whose tag is neither playback nor kappa, whole (tag, length and payload), in file order. The encoder writes them after the known records. Keeping raw bytes is simpler than a list of parsed records and preserves order exactly.

There are some edge cases. A record cut short is still not read and is not kept. A record with a known tag but a short payload is still ignored and not kept as unknown. The header comment should say that nothing is appended only when the values are defaults and nothing unknown was kept. The frame probably needs a member that holds these records between loading and closing. Tests should check the kept bytes after interleaved known records, the re-encode, and survival across a restart.